Every report run builds a fresh high-resolution printer object, so a printer picked in the setup dialog is forgotten by the next run. The engine also carries the printer and dialog classes, and the engine tests open real setup and preview windows. I want the chosen printer to stay chosen between runs. I want the engine to depend only on the installed report UI, so that printing can be faked in tests, including the copy count. When the printer cannot be written to, the user should see the failure message once, after the run, and the status window should not be left open.

Today `TReportSystem::Run` makes a `QPrinter(QPrinter::HighResolution)` on the stack for every run. It passes that printer into `ui.Setup`, and for the printer destination it sets the copy count itself. It then calls `Print` and refuses with a file-local `kPrintFailed` text when `Print` returns false. The preview dialog's print button keeps its own copy of that same text. Because the printer lives only for one `Run`, whatever the setup dialog chose is gone next time. Because the engine owns it, the engine needs the printer headers, and tests cannot route "printing" anywhere but a real device.

My plan is to move the printer into the dialogs side. `TReportDialogs` will keep one printer, made lazily on first use so that starting the program does not wait on printer discovery. `Setup` will stop taking a printer, and a new UI call, `PrintPages(system, copies)`, will do the actual printing. In `Run`, a false result from `PrintPages` leads to the refusal. `Print` can take a `QPagedPaintDevice`, which lets a fake UI print into a `QPdfWriter` file. I am not keeping the printer in `TReportSystem` as a member: that would keep the engine tied to printer classes and still leave nothing for a fake to intercept. The failure text becomes one shared public constant on `TReportSystem`, so the engine and the preview's print button cannot drift apart. The application then has to install `TReportDialogs` through a `TReportUiScope` at startup, next to the prompts and help.

There are a few edge cases. The copy count must reach the device on every run, not only on the first one. A destination that cannot be opened must make `Print` return false rather than fail silently. That failure must produce exactly one refusal, after the status window has been hidden, and never a second message from somewhere inside generation. Cancelling setup must still end the run silently.

In this engine test I am dropping the `setupAndPreviewWindows` case and its widget includes. That coverage belongs with the dialogs' own tests, where it should probably move; I still need to check that it lands there. Instead, the engine test uses `FakeReportUi.h` and `FakePrompts.h` and stays free of widgets.

In `runThroughSetupPreviewAndPrinter`, the test should choose the printer with two copies and check several things: that `PrintedCopies()` reports 2, that the PDF still has three pages, that no preview was added, and that no prompt was shown. It should then point the printer at a path inside a folder that does not exist and run again. There it should check that the prompts hold exactly the one message "The report could not be sent to the printer." and that the status window is no longer shown.